The destinations box of the deboning synthesis report stages its lines exactly as typed. Padded or lower-case codes such as " ue" or "eua" then match nothing, and the report comes back empty or wrong without any warning. A code that names no destination of the plant is also accepted silently. The run should compare codes the way the plant stores them, trimmed and in upper case, and should stop with a clear message naming the first unknown code. Separately, the orders-without-output list ignores the orders the user typed. It should list only those orders.

Today InsereDestinos clears key 3 and appends every line of the destinations box whose trimmed form is non-blank. It appends the original line, not the trimmed one, so " MI" and "UE " go into staging with their spaces, and case is kept as typed. The destination table stores codes trimmed and in upper case, so these rows probably never join, and the destination filter quietly matches nothing. A code that does not exist at all is indistinguishable from one that simply has no data. The user sees an empty or partial report and cannot tell that the filter is at fault.

I want a single definition of what a destination code is: the line trimmed and upper-cased. I'll expose it as destinationCode, and destinationCodes will apply it to the whole box, keep the order and drop blanks. Keeping it in one public place matters because the report header should caption the codes as the run actually compared them, not as the user typed them. The command-line runner also needs the same list to check codes before any work starts. Normalising only inside the SQL would leave those two consumers out of step.

For validation, DestinoNaoLocalizado walks the codes and looks each one up in QUELM_PEC.DESTINO_ABATE.SIGLA with BuscaCampo. It returns the first code that is not found, or an empty string. "MI" is skipped: rows with no destination count as the domestic market, whether or not the plant keeps a row for it, so rejecting it would be wrong. ConfereDestinos wraps that check and throws session::InputError with "ATENÇÃO! Destino não localizado: %1. Por favor verifique." I call it in InsereListas right before InsereDestinos, so the run stops before anything is staged under the destination key. A code with an inner space, like " eu a", should be refused as "EU A", because only the ends are trimmed. The CLI runner should call DestinoNaoLocalizado itself and raise its own error, before the "preparando os dados" step.

The second problem is in InsereOrdensSemSaida, which stages under key 4 every order the query kQ_EntradasSemSaidas returns. It ignores the orders box, so the report can list orders the user never named. I would rather not touch the query. Instead, when ordersTyped says the box names orders, I collect the box's whole-number lines into a set and keep only the query rows whose OP, converted to std::int32_t, is in that set. The set comes from a small helper that reuses wholeNumber, so it reads the box the same way the orders staging does. When the box is empty nothing is restricted and the behaviour stays as before. The header comment should gain the "only those of them" clause.

The header comments for InsereDestinos and the new functions need updating, and the header must include QStringList. The captions code should build its destination caption from destinationCodes joined by newlines.

Tests should pin down the following. Staging of " MI\n\nue \n   \nEua\r\nchn" gives MI, UE, EUA and CHN, which also covers the CRLF line ending, and a blank box returns false and leaves key 3 empty. Lower-case known codes and "mi" are accepted and set filtrarDestino to 1. An unknown code in the middle of the box is refused with the exact message naming it in upper case.